The glow-curve fit models each peak only as first order, second order, general order or Gaussian. Curves from OTOR kinetics (one trap, one recombination centre, with a retrapping ratio R) and mixed-order kinetics (with α) cannot be fitted, even though the kinetics layer can already describe such traps. I want these two as component kinetics I can choose. Their parameters, R and α, should be fitted, bounded, reported with standard errors, and read and written in result files and commands the way Im, Tm, E, b and σ are. Users should be able to write α as "alpha" or "α".

Right now TComponentModel lists four kinds of peak. TParam lists Im, Tm, E, b and Sigma for components and A, B and C for the background. kComponentParams sets the order in which a component's parameters appear in files and in the table. The vocabulary tables map each value to its stored text, for example "general" and "sigma". Nothing in these types can name an OTOR peak or a mixed-order peak, or their R and α. So the fit cannot set up those kinetics, even though kinetics::TPeak appears to carry R, Alpha and a frequency law.

I will add Otor and MixedOrder to the model enum, stored as "otor" and "mixed". I will add R and Alpha to TParam as "R" and "alpha". I am putting the new TParam values after C rather than next to Sigma. That probably keeps the existing numeric values of the enum the same, in case anything depends on them, and the vocabulary table stays complete either way. They still go at the end of kComponentParams, so files and the table list them after σ. IsBackgroundParam has to keep treating only A, B and C as background. Since R and Alpha now come after C, any check that compares positions would give the wrong answer, so I need to look at how it is written. I also need to update the comment on ParseParameterName to mention "α", and the parser itself must accept that spelling.

Several places switch on these enums and must cover the new values. TComponentParameters::Has should report R only for Otor and Alpha only for MixedOrder. Its operator[] needs to return the new members. KineticsOf, the Japanese labels shown in the table, ParamAt, and DefaultBounds all need cases. For bounds I plan R in [1e-4, 1e4] and α in [0, 0.999]. CheckFit builds a kinetics::TPeak by hand, and that copy would lose R, α and the law. I will move that into one helper so the check and the model build the peak the same way. I will also add a check that T0 lies above the VFT temperature T∞.

For tests: the vocabulary round-trip test must cover every new text in both directions. The honest-errors test should add cases where the data come from OTOR and mixed-order traps, including under the frequency laws. In those cases R and α should fall within two standard errors of the truth about 95 % of the time, in the same way as the other parameters and as ν and Nt.